When no scale mode is chosen, the picture should be scaled differently in a window and in full screen. In a window it should grow only by whole multiples of the 640×480 screen, centred with borders, so pixels stay even; a 1000×750 window should show it at 1× in the middle. In full screen it should fill as much of the desktop as fits, even at an odd factor, rather than leaving wide borders. Toggling full screen with Alt+Enter and back should switch between the two. A scale mode the user picks explicitly must hold in both cases.

The output rectangle comes from display_letterbox, which gives where the 640×480 image lands in the current window size. The options already carry a scale_mode, and ScaleMode::Fit exists. I want to check how the default is applied today. My guess is that one rule drives both windowed and full-screen output, so one of the two looks wrong: a window that stretches to odd factors and blurs, or a full screen left with needless borders. The fix is to treat "no mode asked for" as its own case and decide it by the window's current full-screen state. I do not want to quietly pick a fixed default mode, because then an explicit choice and the default could not be told apart.

Then the letterbox code has to know whether the window is full screen each time it computes the box. It has to read that state at that moment, not cache it from startup, because Alt+Enter flips it at run time. That switch goes through platform_pump_events, and the box must follow it both ways. An explicit mode such as Fit must win in a window as well, so 1000×750 fills the whole window with no border. The scale_mode option probably needs an unset state, unless it already has one; that still needs a look.

The test should pin the window case: 1000×750 gives a box at 180,135, sized 640×480. In full screen the box should match the desktop width or height. The width should not be a whole multiple of 640, which holds only because the dummy desktop is not one. I'll note that in the message. Going back to a window should give the centred 1× box again. For the explicit case the test shuts down gfx and the platform, starts again with window and Fit set, fetches the SDL window again, and expects the box to be 0,0,1000,750.